The code calls a series description a "spec" in one place and something else in another, and the public field on SeriesOptions shares that vague name. We want the value called "plan" everywhere (as SeriesOptions::plan) so that code, comments and tests read the same way. Behaviour must not change.

In this file, defaultTexts() builds a default-constructed ulvamir::SeriesSpec in a local named spec. It maps each series option ("--k", "--N", "--p", "--h", "--runs", "--seed") to that value's default text, and maps "--jobs" to an empty string. The same pattern, a SeriesSpec held in something called spec, repeats elsewhere: the SeriesOptions member, SeriesOptions::check, SeriesRunner's constructor and run(), SeriesOutput::writeJson, the lab's command-line parsing, and several tests. Only the variable names are the issue. The SeriesSpec type and the data it carries are fine, so I keep the type name and rename only variables, parameters, the member and the comments that mention them.

Here the rename touches just the local and has no effect on the result. The member rename is the part with reach. Every reader of options_.spec, such as LabCommandLine::parse, has to switch to options_.plan, and I still need to search for any other users before building. No new test is needed. The existing tests, like SeriesOptions.CheckAppliesTheCommandsRules and the lab run test, should pass with only their local variables renamed, which pins down that error messages and defaults stay the same.